The Minigames button on the main menu only leads to a "coming soon" placeholder. The minigames now exist, so that button should open a real menu where players can pick one. They should also be reachable as start screens during development, so they can be tested directly.

Right now `HelloWorld::miniGameSelector` fades to `comingSoonScene("Minigames")`. That was a fine stub while the minigames were unfinished. Now there is a minigame menu scene and individual minigames (AsteroidAvoid, SpaceShoot and the drag-ship `miniGame`), so the stub hides real content. The smallest fix is to point the selector at `miniGameMenu::scene()` and use the same `fadeTo(...get())` pattern as `missionSelector` and `fun`. That pattern suggests the scene factory returns a ref-like object, and I am assuming `miniGameMenu::scene` matches it. After this, `comingSoonScene` may have no callers left in this file. The `ComingSoon.h` include could then be dropped, but I'd check the other buttons first.

The start-screen registry also needs entries so each minigame and the menu can be launched directly: "minigames", "asteroidavoid", "dragship" and "spaceshoot". They take the plain scene factory with no notification, unlike the highscores and settings entries. A test should confirm that the minigames button reaches the menu and not the placeholder, and that each new start-screen key builds its scene.